The benchmark that numbers, assembles and factorises the plane panel for its sizes no longer matches the project. The separate continuum model it reads the panel through has been folded into the mesh model that the shell and torsion analyses now share. That model stores nodes in three coordinates, keeps cell corners differently, and indexes support fixities by global component. The benchmark should read the panel the way the analysis now does. It should build and measure the same numbering, assembly and factorisation, so its sizes stay comparable to the real run.

Today Sizes reads the input through ContinuumModel::FromData. It takes each quad's corner points straight from model.Nodes, which are two-component plane points. It hands cell.Corners directly to the PlaneQuad constructor. It marks fixed degrees of freedom 0 and 2 from support.Fixed[0] and support.Fixed[1]. Other code has moved to MeshModel. The torsion test builder now pushes nodes as {y, 0, z}, fills Corners with -1 and then copies in the corners. ShellAnalysis gets a cell's plane coordinates through model.Plan(node). So the benchmark's reads no longer fit the new type.

For the points I use model.Plan on each corner instead of indexing Nodes myself, so the choice of which two coordinates form the plane stays in one place. Corners is now probably a wider array than four. The constructor still wants a std::array<int, 4>, so I build one explicitly from the first four corners; these cells are all quads, so the first four are the real ones. The fixity index needs care. Fixed now appears to be indexed by global component, matching the 6-per-node layout where the panel uses components 0 and 2, as in numbering.Number({0, 2}, ...). The vertical restraint is therefore Fixed[2], not Fixed[1]. Keeping Fixed[1] would likely leave the panel's second direction unrestrained and change the equation count or make the factorisation fail. That should be confirmed against how MeshModel::FromData fills Support.

Nothing else in the function needs to change. The diagonal, fixed and loaded vectors, the numbering and the solid's properties stay as they are. I still need to look at whether other benchmarks in this file, such as Pieces, touch ContinuumModel. A check worth keeping is that the equation count and factor size reported here match what the analysis reports for the same input, and that the counts from before the move are unchanged.